When a library that holds its own copy of the message layer is loaded, used on the host's thread and then unloaded, traces of it remain. Threads and the host's loop can still call into its unmapped code, and a thread_local destructor keeps it from being unloaded at all. Unloading should leave nothing behind: no announcements, no attached sources, no calls back into it.

Today ShutdownMessageLayer stops listening, removes this copy's announcements and files, and detaches queue sources from every context. The thread queue, though, is held by a thread_local QueueHolder whose destructor closes the queue. A thread_local object with a destructor probably pins the shared object, so dlclose never really unloads it. If the library were unmapped anyway, that destructor would run at thread end in code that is gone. I will replace the holder with a pthread key whose destructor closes the queue. A plain thread_local pointer stays as the fast path, and ThreadQueue becomes enable_shared_from_this so it can return a shared_ptr. Shutdown then calls ForgetThreadEnds, which deletes the key. A queue created after that is leaked on purpose, because no thread-end hook may point back into this copy. The header comment should also mention timers, state that shutdown runs by itself at unload or process end, and say that only a SendMessage on a window's own thread still reaches the copy afterwards.

The edge case is CurrentQueue running after shutdown. It must not recreate the key, which is why g_key_deleted exists. Separately, the repeated announce-folder lookup is factored into AnnounceFolder. A test should copy the second-copy library to a fresh path, dlopen it, create a window on the test thread, send to a host window, then dlclose it. It should check that a RTLD_NOLOAD reopen returns null, that FindWindow no longer finds the window, and that IsWindow is false. It should also iterate the default GLib context a few times to show no stale sources remain.